During a firmware upgrade, any byte that arrives from the dongle counts as progress, and that includes echoed text and line noise. A noisy line can then keep the "waiting for reply" timer reset for ever. The probe that should notice a dongle which has restarted never fires, and the upgrade hangs. Only genuine replies to a sent packet should count as the transfer moving forward.

Today OnPollDevice, while m_transferring, stamps m_lastProgress with m_clock->Now() for every byte it polls. Only after that does it hand the byte to HeldByte or InterpretReply. ClassifyReply already sorts each byte into a ReplyAction: Next, Repeat, Error and IdMismatch are real answers to a packet, while Echo and Ignore are echoed text or noise. Because the timestamp ignores that class, steady noise holds off the reply wait and the probe behind it. I want a small predicate, AnswersPacket, that sits beside ReplyChangesLog and ReplyLogText. The poll loop should update m_lastProgress only when that predicate is true for ClassifyReply(b). I considered reusing ReplyChangesLog, but it does not fit. Echo changes the log yet does not answer, and Next answers without changing the log, so a separate predicate is needed.

Classification and interpretation of the byte stay as they are, so echoed text still reaches the log. The table test in ReplyTable should gain a column that pins AnswersPacket for all six actions. It should be true for the four answer kinds and false for Echo and Ignore, so that a new action cannot be added without deciding which side it falls on.